When calibration files are damaged at start-up, the operator never finds out. The only trace is a log warning, and for a full load that warning is wrong: it says the unreadable values kept their previous values, when they actually run on the defaults. The operator should be told once which calibration files are damaged, and the log should say what really happened to the values.

Today doCalLoad and doCalImport both call reportDamagedCalibration(). It walks getDamagedTypes() and logs one fixed sentence: the values "kept their previous values". That is only true for a load of a single kind or for an import, because those read over what is already in memory. A CAL_TYPE_ALL load sets every default before it reads the files, so whatever is unreadable runs on the defaults. I'll give reportDamagedCalibration a defaultsFirst flag. doCalLoad passes type == CAL_TYPE_ALL and the import passes false. The warning then names the file (getFileName plus .xml), the kind number, and the right outcome.

The view side has to ask which kinds are running on defaults, from another thread. So I'll store the list under its own mutex, calibrationLock, and expose it through a const getter. I'm keeping it separate from refusalLock because the two are unrelated. Only a full load replaces the list. A one-kind load or an import must not clear it, since the defaults it recorded still apply, and a later full load that finds nothing damaged empties it. The view model turns the kinds into keys and tells each key in the notice only once. The test should check the text appears only once, including for a view model created late, that a reload adds nothing new, and the wording of both log messages.